The settings-file tests only build and pass on POSIX systems. They include <sys/stat.h>, read the file mode with ::stat and expect the English strerror texts "No such file or directory" and "Is a directory" inside the failure messages. The program is also meant to run on Windows, and these tests should run there too. The owner-only permission check should still apply where the system has such bits. The expected failure messages should use whatever wording the running system gives for a missing folder and for a folder in the way.

Today LayoutAndRoundTrip calls ::stat on the written settings file and checks that st_mode & 0777 is 0600, because the file holds the password. FailuresNameTheFileAndLeaveNothingBeside builds its expected messages by appending the POSIX error texts to each file name. That covers three cases: reading from a folder that does not exist, creating in one, and renaming over a directory. The first two end in "No such file or directory" and the third in "Is a directory". Neither of these compiles or matches on Windows, where there is no sys/stat.h mode and the system words differ.

The neighbouring tests are being moved onto a shared support header, support/system.h. It provides testing::kWindows, testing::kWords (with no_folder, no_file and is_folder), and a permission_bits helper that gives the mode as text. The files test and the scenario runner already lean on it, so this file should use the same pieces. It should not grow its own #ifdef branches. I keep the 600 check under !kWindows, since Windows has no equivalent bits to pin. On other systems I compare against the string "600".

For the failure messages I substitute kWords.no_folder for the two missing-folder cases, because the parent folder "none" is what is absent. I use kWords.is_folder for the rename over a directory. The Windows words differ from the Linux ones, and the Windows table probably uses its own text for is_folder, so the messages must come from the table and not be written in English here. The rest of the test stays the same. That includes the byte-exact layout, the round trip, the single file left in the folder, and the message prefixes. It is still worth checking that the Linux kWords values match the old strerror texts, so the POSIX expectations do not move.